The audio device code hides what the OpenAL library says. When the default device opens or closes, it temporarily swallows the library's stderr output and keeps only the last non-empty line. That line is tacked onto the "playing silently" message or logged on shutdown, and everything else the library printed is dropped. Opening the loopback device captures nothing at all. When audio misbehaves, the engine log should hold the library's own diagnostics in full, for the default device, the loopback device and teardown alike, so problems can be diagnosed from the log alone.

Today `openDefault` and the destructor each create a `StderrCapture` on the stack. They call into ALC and then `release()` it to get the text the library wrote. A local `lastLine` helper picks the final non-empty line. In `openDefault` that line only survives on failure, appended in parentheses to "the audio device failed" or "no audio device". On success the captured text is thrown away. The destructor logs the last line if there is one. `openLoopback` does no capturing, so anything the library says there goes straight to stderr. The cause of the lost diagnostics is this design: a scoped grab of stderr reduced to one line and owned by each call site.

I want one shared component, `AudioLibraryLog`, that captures the library's output and forwards all of it to the engine log. Call sites then just bracket their ALC calls with `capture()` and `copyToEngineLog()`. I could keep `StderrCapture` and stop trimming to the last line, but each site would still need its own formatting. The destructor also has no matching capture call in its new form. That suggests the capture stays in effect across calls rather than being scoped, and is probably backed by the library's own log hook rather than stderr redirection. I still need to confirm that in the new component. Because `copyToEngineLog` already writes the reason, the failure message in `openDefault` drops the parenthesised suffix and becomes plain "the audio device failed, playing silently" or "no audio device, playing silently".

Ordering matters. The `alcCloseDevice` on the failure path has to run before `copyToEngineLog`, so that anything said while closing is included. The copy then happens before the silent-playback line and before returning. In `openLoopback`, copying right after the open attempt covers the case where the device is null or the extension is missing. The later attribute and context setup in that function is not covered by this copy, so I should check whether it needs one too. The `<sstream>` include and `lastLine` go away. Other users of `StderrCapture` need a look before that header is retired.

A test should check three things. When `alcOpenDevice` fails, every line the library emits ends up in the engine log, followed by the silent-playback line. A successful open still logs "playing on '...'". Destroying a device forwards teardown output without needing a fresh capture call. It should also check that copying twice does not duplicate lines.